The simulated Winamp player only handles text in the system code page. A track title in another script, or a playlist path with such characters, gets garbled or fails to load. The playlist, the window title and the command line should carry text in any script, so that we can test how non-Latin titles reach the label. Those are the titles real users play.

Today the playlist header treats track text as plain characters. cutTrackText takes the first TRACK_TEXT_MAX bytes with substr, which can split a UTF-8 sequence in the middle. loadPlaylist opens the path with fopen, which reads a narrow path through the code page. The window is an ANSI one, set with SetWindowTextA, so a Japanese or Korean title cannot even be shown. I will keep std::string in Track but state that it holds UTF-8. TRACK_TEXT_MAX becomes a byte count, and cutting stops at a whole character. I choose this over moving the playlist to wstring because parseLine, parseSeconds and the reading loop can stay byte-oriented. Conversion to UTF-16 happens only at the edges: the title, the window and the file open.

loadPlaylist must convert the path and open it through _wfopen. It also has to drop a UTF-8 byte order mark at the start of the first line. The title code moves to wstring, the window class and message loop become the W forms, and the command line is read through CommandLineToArgvW. A cut at the limit must never leave half a character. Tests should check that a Latin-1 title like "Björk - Jóga" survives into the label, and that CJK text arrives as "?" in code page 1252.